The signature pool that picture adds compute in is one process-wide static. Its size is therefore shared state: a test or benchmark that wants one or two threads has to change it globally, remember the old size and put it back, and a forgotten restore leaks into every later case. Each window should own the pool its adds use. A test or benchmark then sets the thread count on the window it drives, and nothing carries over between windows. Behaviour should stay as it is: one thread per core by default, and never Qt's global pool.

Today SignatureFeed::pool() returns a function-local static QThreadPool, and every feed grabs it in its constructor. The feed uses it for QtConcurrent::run and to size its look-ahead limit from maxThreadCount. Because the pool is global, the frmLumo tests record maxThreadCount in initTestCase and restore it in cleanup. The benchmark does the same through a PoolSize RAII class around each run. Both exist only to undo a global tweak, and both are easy to get wrong.

I want frmLumo to own a WorkPool member, m_signatures, and to expose it through signaturePool(). The comment about not using Qt's global pool moves with it, since painting waits on tasks there. SignatureFeed then takes the pool by reference in its constructor and keeps a WorkPool& instead of a QThreadPool*. It calls m_pool.run to start work and still derives m_limit from maxThreadCount. The pool has to outlive the feed. That holds because every feed is a local inside a frmLumo method (AddJpegFiles, addFolder, addDroppedFiles) and the window owns the pool. I considered keeping the static and only adding a setter, but the coupling between windows would remain. Passing the pool in also makes the feed's dependency explicit.

Every construction site needs the pool, including the drop path with ExcludeUserInputEvents. The tests switch to window().signaturePool() both for setMaxThreadCount and for waitForDone, and they lose their save and restore. Because lumo.reset() builds a fresh window, each case starts at the default size. runAdd in the benchmark gains a threads argument and sets the pool on its own window only when threads is above 0. The existing out-of-order and escape-after-two-rows tests at one and several threads should still pass, which pins the per-window sizing and shows that waiting on the window's pool drains all pending work.